The HUD item buttons and their fast-buy boards identify the item by a bare int, where 0 means eye, 1 clock, 2 broom and 3 bomb. That convention lives only in comments. The profile uses a different numbering for the same items, and the buy board bridges the two with hand-written arithmetic. Callers can pass any number. Tests pass magic values like 7 and 4, and nothing says which item those are meant to be.

The button, the board, the HUD hooks that create buttons and buy items, and the tests should all name the item they mean. A mix-up between the two numberings should then be hard to write.

Right now UINormalSkillButton takes an int kind in create and init and stores it in kind_. The default is 0, and getKind returns it. The picture is picked from kItemPictures only when kind is between 0 and 3. UIBuyBoardItem works the same way: its init refuses kinds outside 0–3. A local itemOf adds kRecordEyeItemsChanged to turn the kind into the profile's item id. The GameFrame listener action and the HUD's createItemButton and buyItem also take an int. So the meaning of "kind" rests on comments repeated in several places, plus one offset that quietly encodes the ordering.

I'll switch all of these to the shared Item type from game/foundation/Items.h and include that header wherever the signature needs it. The default member value becomes kEyeItem. The range checks become kEyeItem through kBombItem, which means the eye-to-bomb items must stay contiguous and in the same order as kItemPictures and kBoardIcons. I'll note that order beside both tables. I considered keeping int with named constants, but a real type carries the meaning through the member-function-pointer ListenerAction and the virtual HUD hooks, and that is where a mixed-up number would otherwise go unnoticed. The local itemOf goes away in favour of changeKindOf. I still need to confirm it maps each item to the same profile id the offset gave, because the price lookups and purchases depend on it.

Every caller and override of createItemButton, buyItem and the listener actions has to move to the new parameter type. An override left on int would silently stop overriding, so I'll check each one. The tests should construct the eye button with kEyeItem. The "outside the four" test should use a real item that has no HUD button, kRebornItem. It should still pin down that such a button has no picture, no count label and no board, and that UIBuyBoardItem::create returns null for it.